When a map marker's source is a long text, resolving it copies that whole text once for every key that uses the map. That multiplies memory and work for no benefit. The lookup should compare against the source text where it already lives and not copy it.

Today apply_map builds a std::string lookup with value_to_string on whatever find_path_or_sibling returns. For a string source that means a full copy of the text each time a mapped key resolves. Many map keys can name the same long value, so the copies add up and nothing bounds them. I want the lookup held as a std::string_view. When the found value is a string, the view points straight at as_string(). For anything else I still need value_to_string, so I keep a local converted string and point the view at it. That string must live for the whole function so the view stays valid while the entries are compared.

An empty or missing source leaves the view empty, the same as the empty string did before. Comparisons against entries should then behave as they did, but the loop body probably needs a check that it compares string_view with string cleanly. Nothing else changes the document while the map is read, so the found value stays in place for the whole loop. Pinning both facts down is probably worth a look. A test should map from a string source and from a number source and expect the same matches as before.